When a number typed into a numeric field is too large for the field's picture, the field currently keeps the raw typed text on screen. It should instead behave like a formatted field. Once the field is left, it should show the picture's row of "*". When confirmation refuses the number and puts the focus back, the field should show the number in full so it can be corrected. That full form keeps every integer digit, uses the mask's decimals and the picture's decimal sign ("," with "@E"), and has no thousands separators. The number must also fit in the field even when it is longer than the picture allows.

Right now the field's Shown gives up on a bad number and returns nullopt, so Refresh leaves whatever was typed on screen. Leaving the field then shows no stars. When the check gives the focus back, the text is still the raw input, not the stored value, so a typed "999999,999" that rounds up to 1000000 stays misleading. The picture code has no way to produce an editable form. TransformNumber overflows to "*", and NumberText alone uses the variable's decimals, not the mask's.

I want a picture-level function that formats a number as it is edited. It takes the decimals from the mask when there is one, otherwise from NumberMask(n). It builds the text through NumberText with those decimals, which keeps every integer digit. When the picture has 'E' it swaps '.' for ','. Counting the digit positions after the dot already happens twice, in TransformNumber and NumberFromText. Rather than write it a third time, I'm pulling out DigitPositions and MaskDecimals and using them in all three places. TransformNumber still computes intMask and decMask for its other uses.

There are edge cases to pin down. "99 %" has no dot, so 225.4 gives "225" with no decimals. With no mask, the variable's decimals apply, so -1500 with one decimal gives "-1500.0". The widget side needs care too. An editable number like "9999999999,00" can be longer than the picture's maxLength, so I'd keep the bound limit and raise maxLength in Refresh to the length of the shown text. Tests should check the editable strings directly. The field test should check stars after leaving the field, the held value, the focus and selection after a refused confirmation, and the value stored after a correction.